When the config writer is interrupted part way through, for example by a full disk, it may leave config.ovpn or proxy.json cut short or replaced by a fragment. It may also leave stray partial files in the directory, or report success anyway. The next connect would then run on a broken config with no sign of what happened. Writing either file should be all or nothing. If the write cannot finish, the caller is told, the previous file stays byte for byte, and nothing extra is left behind in the directory.

An existing test already shows that a rejected request, such as makeOVPNFile with 999 as its first argument, returns false and leaves an old "old" file untouched. That covers refusals made before any writing starts. It says nothing about a write that begins and then fails half way. I still need to check how makeOVPNFile and configureV2ProxyConfFile write today. If they open the target path with truncation, or write through a temporary file without checking every write and the final commit, a short write either destroys the old file or leaves the temporary file lying around. The fix is probably to route both writers through one atomic write that checks for errors, for example a save file that is committed only once all bytes are written and discarded otherwise. Whatever it is, it has to propagate failure as a false return.

To pin this down I want a test that really fails mid-write, not one that mocks the writer. Lowering RLIMIT_FSIZE to 200 bytes does this. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the test process. I save the old limit, restore both the limit and the signal handler before any assertion on the result, and only then check. That way a failing check cannot leave the limit on for later tests. The new content must exceed 200 bytes or nothing fails. I should confirm this for the proxy JSON built from a ProxyLocation with host, port, id and path; the OVPN file with its certificate material is surely larger.

The test runs once for each file through data rows. It writes "old" into the target first, then asserts three things: the call returns false, the file still reads "old", and the directory's file list holds only that one file name. The last check is what catches leftover temporary files.